Reading learned variables back from the device after on-chip learning does not work for v1 (ZR62_v1) hardware. It should, and every failure should give a clear message: the v1 back end missing from the build, an unmapped layer, or a virtual device instead of real hardware.

The v1 layer recorder records layers, but it probably cannot yet read learning variables back. HardwareSequence::sync_learning_vars gets its reader from a per-generation table. When a build does not include the v1 back end, the sequence should fail with "The v1 back end is not available in this build." It should not fall through or crash. I pin that down with a FakeHostDevice on hw::ZR62_v1 and learning_reader(hw::ZR62_v1, {}), which is a table without the device's generation, wired into a one-pass sequence over "in" and "conv".

In the v1 recorder, the read-back runs its checks in order. A layer without a mapping gets "The layer l has no hardware mapping." A mapping with an empty component list gives std::out_of_range, since I index the first component with a checked access. A mapped FNP3 component on a virtual device gets "An actual hardware device is required.", because only real hardware can be read. The np() helper in the v1 tests has to move above the recorder test so that test can build the FNP3 component.